When I take a span of a record kept in local clock time and the span covers the night the clocks go back, rows from the repeated hour are missing or the wrong rows come out. The time column is not strictly increasing there. Every row whose time falls inside the span should be included, with each channel's values staying lined up with its times.

Right now recordSpan runs lower_bound and upper_bound over record.seconds to find a first and last index, then copies that contiguous slice of the times and of each channel. That only works if seconds is sorted. In a table kept in clock time, the clock going back an hour makes the times step backwards. A binary search on that column can land in the wrong place, and a single contiguous slice cannot hold rows that fall in range on both sides of the step. So I'll scan every row instead, keep the indices whose time is within [from, to] inclusive, and build both the times and every channel from that one list. Fixing the bounds would still assume one slice. The scan is linear rather than logarithmic, which seems fine for a span.

Each channel that isn't empty still gets one cell per kept row. When a channel is shorter than seconds, the missing cells become kNone, same as before. An empty span just comes out empty, with no early return needed. A test should use a record whose times step back by an hour and check that a span across the step keeps the rows from both passes of that hour, in the original order. It should also check that channel values stay paired with their times and that a short channel is padded with kNone.